A bad key in a plate reader network's configuration surfaces as a raw JSON library error, or as an unnamed runtime error. Such errors do not say which key is wrong or where it sits. Construction should fail with an error naming the offending key's path. It should also check every key before the reader's model is loaded, so mistakes are caught cheaply and are easy to fix.

Today PlateReaderComponent reads its network object through nlohmann::json calls: at() for the cache key, value() for "fp16" and the numbers, and a try/catch around the image-input-requirements lookup. A missing or mistyped key therefore throws json::out_of_range or type_error, with no indication of where it came from. Bad "twoLine_pw" or "twoLine_ph" values throw a bare std::runtime_error. The loaders for networks, sources and posters are moving to ek::ConfigReader, which throws ek::ConfigError with a path like "networks[0].model.definition.cfg: ...". This component should do the same so that its messages line up with theirs. I am not wrapping each call in try/catch to rethrow. Instead I read through ConfigReader so that type and range checks happen with the key's name attached. The image-input-requirements lookup becomes optionalObject, which keeps the default-on-absence behaviour, and its value is bounded to 0–10.

I also make sure every key is read up front, before getCacheKey hands off to the reader cache, because a typo should not cost a model load. The header comment must describe the new contract. That covers ConfigError for a wrong type, a bad range, a bad "regexp", a non-"StateRecognizer" embedded network, and the two twoLine bounds, plus the fact that the reader is returned on failure. Tests should pin the exact messages, for example a non-numeric requirement, a twoLine_pw of 0.46, and an unknown embedded type. They should also check that nothing reaches the reader cache after a config error.